The web view's load benchmark no longer matches how the program runs. The program now lowers the priority of its web server thread so the engine goes first under load. The benchmark's 20 client threads, which stand in for browsers on other computers, still run at normal priority and compete with the engine and the server in a way real remote browsers never would. That skews the tick delay figures. The benchmark should run under realistic priorities and say so in its description. Its printed line for publish time should also name what is actually timed on the main thread.

Today Measure starts one std::thread per client. Each thread loops over the measurement's JSON, two graph SVGs, the list and /metrics on a keep-alive connection, with no pause and at default niceness. The program's server thread is now set to nice 10 when it starts, so that it yields to the engine's thread. If the benchmark clients stay at nice 0, they outrank the server they are querying and compete equally with the main thread whose tick delay we measure. The resulting p99 and max say more about the benchmark than about the program.

In each client thread I call setpriority with PRIO_PROCESS on the thread's own id, taken from syscall(SYS_gettid), and set it to 19. On Linux niceness is per thread, which is the same way the server sets its own priority. Running the clients as a separate process would model remote browsers more faithfully, but it is much heavier for a benchmark. Raising niceness needs no privilege, so I don't expect the call to fail. I leave its return value unchecked, like the server does. The includes for sys/resource.h, sys/syscall.h and unistd.h come along with it. The header comment should state both levels, clients at 19 and server at 10, so the numbers can be read correctly.

Separately, the publish timing line says "drawing the graphs as SVG". What Publish does on the main thread is probably recording the graphs' painting, with SVG output happening elsewhere. So I reword the label and keep the format arguments unchanged. When I run it, I should check that answers per second stay well above zero with the clients at 19, so the server still gets served.